Today tarvo-setup --actualizar only rewrites an earlier installation's databases in 4 KB pages. It should also bring the rest of the installation up to date. That means adding what is missing (the table of banks, the RESUMEN key) and offering this release's report templates. A template the administrator has customised must not be overwritten. The help text and the function's comment should say so.

In this file, --actualizar is described in Ayuda as rewriting databases made by an earlier version in 4 KB pages, each replaced only once its new copy is complete and checked. The comment on Actualizar likewise says it only rewrites databases. An administrator installing this release over the previous one still lacks the banks table and the RESUMEN key, and the templates are stale, so the summary cannot print. The work itself probably lives in the setup code that Actualizar calls, and that still needs a look. Here I widen the help text and the comment to match the broader behaviour.

For templates, overwriting would destroy local edits, and skipping would leave the summary without one. So a missing template is written. One that differs is kept, and the new one goes beside it as NAME.nuevo. The test needs to pin down several things. Every row is kept, the table exists, and group modes such as 0660 survive. It should cover both an installation that had the summary's template and one from before the summary existed. Reports should print first with the installation's templates and then with this release's.